Counting a large drawing into the BOM tree is slower than it needs to be. Every entity that is counted, uncounted or forgotten rebuilds the same case-folded index keys all over again: the drawing label's key, each group's ID-and-name key, and the entity's own key. This happens even though a whole drawing's entities share one label and the same handful of groups. The counting path should reuse keys that are already known, with the same rows, counts and messages as today.

Today AddEntity, RemoveEntity and ForgetEntity take the drawing as a bare QString label. Each call looks the drawing row up with FindDrawingRowByLabel, which folds the label again. Group lookup goes through FindGroupRow with the id and name, and a new group row is inserted with only the id and then has its name, counts and memo set cell by cell. Each of those SetCellText calls on a key column unindexes and reindexes the row, and IndexKey builds a case-folded, separator-joined string every time. CBomCountPage already caches the label per drawing path in LabelOf, so the key is the natural thing to cache beside it.

I am making the tree index hash on a RowKey instead of a string. The counting functions will take a small drawing reference carrying both the label and its key. The key is built once when the page's cache changes drawing and then passed down, so AddEntity calls FindDrawingRow with the ready key. Inside AddEntity the entity key and the group keys are built once per call, and AddGroup inserts the row with all columns and its key in one go. I keep the implicit constructor from a label so that callers passing a QString still compile. The cheaper route of passing a pre-folded string would keep the separator concatenation and would not enforce that a key matches its row.

The InsertRow overload that takes a key must give the same key IndexKey would compute; I assert that. The QStringList overload without a key derives it from whether the parent is top-level. Uncount keeps copying the reference, not binding to the cache, because a message box may re-enter and replace the cached drawing. Tests should cover case-insensitive matching of drawing and group rows, and check that renaming a key column still reindexes the row.